When the benchmark rewrites its results file, it wipes out the "Soak runs" section. Those figures are produced separately by `./run soak` and cannot be regenerated here, so every benchmark run loses them. Rewriting the results should leave that section intact.

Right now writeResults opens the file with WriteOnly | Truncate, builds the text from the benchmark rows plus a closing peak-memory line, and writes it. Anything else that was in the file is lost, including the soak-run section. That section comes from `./run soak`, not from this code, so this code has no means of rebuilding it. The fix is to read the old file before truncating it, find the marker "\n## Soak runs", and keep everything from that point to the end. Then the new text is written with that tail appended, and the section's own heading and order stay exactly as they were.

I am choosing this over having the benchmark rebuild the section, because only the soak run has those numbers. A few edge cases matter. If the file is missing or cannot be read, the open fails and the tail stays empty. If the marker is absent, nothing is appended. Because the match includes the leading newline, the text written back begins with a blank line after the peak-memory line. This assumes the soak section is the last part of the file; anything placed after it gets carried along too. A test should write a file with a soak section, run writeResults, and check the tail is byte-identical. It should also check that a file without the section comes out unchanged in form.